The paced-line benchmark runs only 1000 exchanges per client by default. The mean of a paced line depends on rare stalls, so at that sample size the reported means can swing from run to run. I want a larger default run so the results are steadier and comparable. The smoke and explicit-count modes should behave as before.

Right now main computes perClient from options.count if given, otherwise 20 under --smoke, otherwise 1000. Blocks are qMin(perClient, 100), so clients take turns in blocks of 100. On a paced line most exchanges take about the same time. The mean is moved by the occasional stall, and with only 1000 samples per client a few stalls more or less shift the mean noticeably. The cheapest fix is a larger default, 3000 per client, which keeps the block size at 100 and just gives more rotations. That spreads the rare stalls more evenly across clients.

I considered reporting a median or trimming outliers instead. But the stalls are real cost that the mean should reflect, so I keep the statistic and grow the sample. The explicit count and the smoke value of 20 stay as they are. The usage comment in the header should state the new default and why it was chosen. Run time triples, which seems acceptable for a benchmark.